The sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Some trivial one-statement functions span four lines and others sit on one. Long calls run past the column limit, while others wrap by hand in different styles. Include blocks are not sorted alphabetically. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflow. I want the whole tree, including this table-store source, to follow one automatic formatting style consistently. Behaviour, SQL text and results must stay exactly the same.

The table-store file works, but its layout does not match the style now being applied across the project. The anonymous namespace and the tolvex namespace open their braces on the same line. One-line bodies such as localidad, listar and eliminar are spread over four lines with separate braces. Some calls overflow the line: the exec in ocultarMostrar is one example, and the long SQL scalar call in existeLugar is another. The argument list in modificarLugar is wrapped by hand at a point the formatter would not pick. The other files touched alongside this one show the same treatment: namespace and class braces moved to their own line, access specifiers indented by two, includes sorted, and short functions collapsed.

The cause is simply that nothing enforced a format until now. So I apply the formatter's output rather than hand-tweaking individual spots. A partial manual cleanup would leave the same mixture behind and would be undone the next time someone runs the tool. I accept the few places where its choices look odd. One is the chain in existeLugar, which breaks as db_ followed by .scalar on the next line. Another, in a different file, is the trailing "// 4" comment, which gets pushed far right to align with the previous line. Fighting these would mean adding formatter-off markers, and that defeats the point of a uniform style.

The edge I watch most is string literals. The formatter must not split or alter any SQL text, because statements such as the UPDATE of GranoOcultar and the SELECT with "IS ?" depend on exact wording. In this file it only moves whole arguments to new lines, so the queries are byte-identical. The same holds for the bound-parameter lists: order and contents are unchanged, and only the wrap point moves, as with d.cp.trimmed() and id in modificarLugar. In the test file, reordering includes is harmless because each header is self-contained. The tfeditaradicionales header moves up alphabetically, and QApplication moves ahead of the other Qt includes.

Nothing else should change. No declarations, headers or call sites are affected, since no signature moves or is renamed. The formatting configuration that drives this is probably in the tree, but it still needs a look to confirm that the column limit and brace settings match what the output implies. Anyone with pending branches will see conflicts, so it is better to land this as one isolated change with no logic mixed in.

For verification, no new test is needed. The existing suite, including the table dialog tests that exercise duplicate detection, locality handling and hide/show toggling, should pass unchanged, because the compiled behaviour is the same. A useful guard is to rerun the formatter over the result and confirm it reports no further changes. That pins the tree to a fixed point, and a CI format check could keep it there.